The focus-message rules live in two places: TWinControl's own message procedure and the combo box's handling of its child windows. Both must ask the parent form whether a control may take focus and swallow WM_KILLFOCUS while focus is moving. Keeping two copies risks them drifting apart, so the check should be defined once and shared.

Today TWinControl::MessageProc handles WM_SETFOCUS by finding ParentForm(this) and returning early when a form exists and SetFocusedControl(this) refuses. It handles WM_KILLFOCUS by returning early when stFocusing is set in StateFlags(). TCustomComboBox::ChildMessageProc repeats the same two cases for messages coming from its child windows, where the combo box stands in for the child. Any future change to how focus is granted or suppressed would have to be made in both places.

I'll put the decision into one TWinControl member that takes the message and says whether processing continues. Both switch statements then fall through WM_SETFOCUS into WM_KILLFOCUS and return early when the member says no. The member sits on TWinControl rather than being a free function because it needs this, StateFlags and ParentForm. Any other message must count as "goes on" so the helper stays neutral if it is called more widely. Behaviour should not change, so tests should pin down three cases for both paths:
- With no parent form, WM_SETFOCUS continues.
- With a refusing form, WM_SETFOCUS stops.
- WM_KILLFOCUS stops only while stFocusing is set.